The short-way practice (简码练习) forces every drawn item to one fixed length. Real shortest-way lists mix single characters with phrases of different lengths, so such a list cannot be practised as it is. The practice should take each item at its own length: showing it, selecting it, checking it and moving on to the next item, so that mixed lists work properly.

Today `InitShortWayPractice` takes an `itemLength` and passes it on to `InitWriteFromList`. That function picks Characters or Phrases and uses `max(1, itemLength)` as the mode. From then on everything assumes a fixed `ItemStep`: the model window slices by step, the selection length is `ItemStep - 2`, and arrow keys jump by the step. A list that mixes lengths cannot be expressed that way.

I drop the length parameter from `InitShortWayPractice` and let `InitWriteFromList` accept 0 (`kItemsOfOwnLength`) to mean that each item keeps its own length. The flag goes through `initWrite` into the state. There, setup measures the longest item to get the step, selects only the first item's length, and files the practice as Characters when every item is a single character. I could instead pad items to the longest length, but that would make learners type padding and would change the scoring.

The other places have to follow. The model line's window needs to start at real item starts. Item checking must advance by the typed length plus 2 and size the next selection from the text. Caret moves with the arrow keys need to pick the item under the caret.

Tests should cover:
- a mixed list advancing item by item
- a list of only single characters being filed as Characters
- the last item of the text
- the fixed-length callers behaving as before